The create-game tests check many dialog behaviours that are driven only by clicks, typing and status replies: what each field accepts, the released level restriction, remembered settings and the arrows' bounds, tab chains and Escape in both modes, every refused status, open-game announcements, a refused open creation, and Join staying locked while a creation waits. These checks are long tables inside loops and are hard to read or extend. Each of them should become its own scripted scenario, one case per script. The C++ file should keep only the checks that need direct inspection, with a short pointer where each moved case now lives.

Right now the dialog's visible behaviour is tested through long table-driven tests. FieldsAdmitTheirCharactersAndCreateNeedsValidValues steps through fifteen keystroke sequences. RememberedSettingsAtOpeningAndArrowsStopAtTheirBounds loops over seven level and player pairs. EveryFailedStatusAndARealmDownShowTheirMessage and OpenGameIsAnnouncedWithItsDigitAndCategories loop over their own tables, and TabChainsDependOnTheModeAndCancelGivesBackThePlainLobby runs twice, once for each mode. Every one of these drives the dialog only through standin clicks, typing, Escape and realm answers, then checks slots, texts and colours. That is exactly what a scenario script can express, and one script per case is easier to read than a C++ struct array whose failures show up only as a streamed status number.

So I am moving those cases into .scn scenarios and leaving a short comment where each test used to be. The comment names the scenario so the coverage can still be found. The open-game table has four flag values: 0, 0x04, 0x20 and 0x24. I am giving each its own script, create_open_00/04/20/24.scn, instead of one script with a loop, so that a failing category or digit points straight at the flag value involved. The refused open creation becomes create_open_refused.scn. The realm-status refusals and the down-realm case, which the C++ test handled with status -1, go together into create_game_refused.scn. The Join lock while the queue and the join that follows are both waiting goes to create_queue_join_lock.scn.

One test cannot move whole. The first part of the remembered-settings test checks that absent settings are written with their defaults when the dialog first opens: the level check box is pressed and the level field shows "4". That part reads settings state directly, so it stays in C++. I am renaming the test AbsentSettingsAreWrittenWithTheirDefaults. The loop over remembered LVL_REST and MAX_PLAYER values and the arrow clicks goes to create_game_remembered.scn, and the comment says so. The released-restriction test also reads Setting("LVL_REST") and LastCreate(). Its scenario, create_game_no_level.scn, still needs to confirm the 666 written for the setting and the "255" sent in the request, or those values will go unchecked.

The same cleanup applies to the neighbouring files. The join tests lose the refresh-keeps-selection, double-click and realm-down cases to join_refresh.scn, join_double_click.scn and join_realm_down.scn. The frame tests lose FailedStatusesShowTheirMessages to the join_refused scenarios and create_game_refused.scn. Removing those tests leaves some things unused: kJoinDialogLabel, the <set> include, and the profile panel's edit fields and roles. These have to go so the build stays free of warnings. In this file, helpers such as Remember, ChatArgs, LineColour and PopupText may also lose their last caller. That still needs a look before I decide whether to drop them.

The edge cases in the removed tables have to survive the move exactly. The name field must reject a leading or trailing space but accept an inner one, and it must cut a name to sixteen admitted characters. The players field must clamp 25 and 100 to 10, turn 0 into 1, and disable Create when empty. The level and player arrows must stop at 0, 99, 1 and 10. The 500 ms and 501 ms gap in the join double click is a boundary, so both sides need to appear in the script.

A test run should show that each new scenario fails when its expectation is broken. It should also show that the C++ suite still builds and passes with the trimmed AbsentSettingsAreWrittenWithTheirDefaults as the only remaining test from the remembered-settings group.